Accepted winch status packets (and beam packets) are kept in an implicitly shared QByteArray, so copies handed from the link thread to other threads carry a hidden reference count back into buffers the link owns. Each packet should own its 32 bytes by value, with nothing shared, so copies can cross threads freely. Readers of latitude, longitude and counter should behave as before.

Right now WinchStatusPacket holds a QByteArray member. FromAccepted takes a QByteArray by value. CheckWinchStatus gets that array from chunk.left(WinchPacketLength). FromAccepted divides the latitude and longitude fields in place by WinchDegreeScale and wraps the result through a private constructor. Because QByteArray is implicitly shared, a copy of the packet still shares storage and a reference count with whatever it came from. I want to drop that before packets move between threads. A fixed std::array<char, 32>, zero-initialised, gives the "all zeros" default for free, so the default constructor becomes defaulted and the private QByteArray constructor goes away. FromAccepted now takes a const char pointer, copies WinchPacketLength bytes into a fresh packet and converts the two positions there.

The accessors switch from constData to data on the array. Bytes() now builds a QByteArray copy on each call instead of returning a reference, so callers that held on to the reference need a look. The array size 32 has to match WinchPacketLength. CheckWinchStatus passes its raw pointer after it has already checked the 'G', the 'E' and the length. SonarBeamPacket gets the same treatment in parallel, and the test helpers build packets through FromAccepted. Tests should pin down that a default packet reads zero everywhere, that accepted positions come back in degrees, and that Bytes() round-trips the 32 bytes.